The command-line tool checks the query document the library writes, but it keeps its own hand-typed copy of that document's fixed markup and a size bound built from bare numbers. If the library's markup changes, the tool's parsing and its buffer bound go stale without any error. Both sides should take the markup and its sizes from one place, so they cannot drift apart.

Today this file declares its own kHead, kSentence_End, kWord_Open, kLabel_Close, kWord_Close and kTail strings, and Take checks the library's output against them. Document_Bound uses kFixed = 108 and kPerWord = 20 + 24 + 255. The comment explains these as the fixed pieces, each word's element pieces, a split word's second element and the longest label. The library file has its own matching copies, named kSentenceEnd, kWordOpen and so on. Nothing ties the two copies together, or ties the numbers to the strings. I am not sure the literals still match the current markup, and I should not rely on them.

I will put the strings and their byte counts in one shared header under tesq::query_document and pull them in with using-declarations, so Take and the rest of the file keep their names. The bound then comes from those counts. The fixed part is the frame bytes plus one. Each word allows for its element markup, a second element's markup plus the four-byte 全文 label, and a 255-byte label. Deriving the counts from the strings, rather than keeping new literals, removes the drift. The library has to switch to the underscore names as well, so both sides use identical text. A test should check that Document_Bound is never smaller than a real document, including one where every word splits, and that Take still accepts the library's output.